The night report flags a frame's FWHM only against the night's median. A night that is soft or cloudy for a long stretch therefore goes unflagged, and nothing measures cloud directly. Frames should also be judged against the night's best frames, against the observer's SEEING where the pixel scale is known, and against an observatory's own limits read from a `site.conf`. The report should also catch lost transparency and strong background gradients. Its page should name every flagged frame and why, and its charts should show the flagged points plainly, so an observer sees at a glance what to look at.

Today the night is judged by building one QualityInput per frame from its header and measurement, with nothing else, and handing the list to judgeNight. The FWHM test compares each frame with the night's median times kFwhmFactor. The other OBJECT checks are elongation, sky per second against the filter's median, and star count against the same target and filter. Calibration frames are compared with their peers. Every reference is internal to the night and every one is a median. When half the night is out of focus the median moves with it. A thin cloud shows only when it happens to cut the star count in half.

I want three more references. The first is the night's best frames, the kBestFraction with the least FWHM, so a drift away from the best focus is caught. The second is the observer's SEEING in arcsec, used when a pixel scale is known for the frame's image size. The third is a site file with an observatory's cameras, its FWHM and per-filter sky limits, its least transparency and gradient limit, and clear-night frames. When the site file gives an FWHM limit, that limit replaces the relative FWHM tests. The expected flags show this: with the site file the "x the night's best frames" and "x the observer's SEEING" wording gives way to "above the site's limit 3.0". Likewise the sky limit, in ADU/s above the camera's bias, replaces the filter-median comparison.

For transparency, a frame's total light or star count is not enough. The stars present change with the field and the pointing. So I match the brightest stars of two frames of one field. I allow a pointing offset up to kMatchOffsetPixels and call two stars one within kMatchPixels of the offset found. I need at least kMinMatched shared stars. The ratio of their light against the field's best frame gives transparency, which I flag below least_transparency. A night cloudy throughout has no good best frame of its own, so a clear_frame from the site file can stand in as the best. With an0 at full light and the clear frame at 2.5 times it, an0 itself drops to 40 % and an1 to 10 %. The background gradient gets its own flag.

There are some edge cases. Frames of another image size, here the BIAS frames, get no scale. A site-file line that does not parse must leave the site as it was and say which line is wrong. "bias" with no number on line 2 has to leave the gradient limit at its default, not the 0.6 read on line 1, and report "line 2: bias wants a positive number". Numbers like 2.2e-19 must print in scientific notation through measureText. An AIRMASS of 0.5 lies below the chart's axis, so the chart should draw it at the edge rather than off the panel.

Other code has to change too. judgeNight takes the site and the clear frames, and QualityInput carries the optional scale. The command looks up the site file in the night folder, then under HOME's .config/tarnlook, then /etc/tarnlook, and records which one it used in NightReport. Sheet frames carry marks so a flagged thumbnail gets a red border and its first reason. The page gets a box listing flagged frames through flaggedFrames, and it says "All well" only when nothing at all needs a look.

The tests build a hand-made night: five OBJECT frames with set FWHM, light and sky rate, one of them sparse with a gradient, four BIAS frames with one noisier, and an optional clear frame. They should pin down the exact flag texts with no site, with only a scale, and with a full site file, plus the clear-frame case. They should check the flaggedFrames sentence word for word. On the page they should check that each chart point links to its own frame, that larger values sit higher, and that flagged points are red (c00) only on the panel of their own flag. Clearing the quality and fixing the airmass should bring back "All well".